The POSIX test suites for settings, registry and files each repeat the same setup: every test builds a scratch home, asserts it is usable, and constructs its own object under test. Each file also carries its own copy of a small file-reading helper. The settings tests repeat the same try/catch block to check that a refused save raises the file-access error naming the file. This duplication makes the tests longer than their intent, and it lets the copies drift apart. The wanted outcome is shared fixtures and helpers, with every test still checking what it checks today.

Every settings test today opens with the same three steps. It declares a TestHome, asserts home.ok(), and then builds a PosixSettings, sometimes before the test arranges the files and sometimes after. The file also defines its own Slurp, which reads a whole file through a stringstream. The registry and file tests have the same pattern, and the files test carries an identical Slurp. Two settings tests, the oversized file and the file sitting where the folder should be, each contain a full try/catch. It calls Save, fails if nothing is thrown, and checks that the HostError number is kErrPathFileAccess and that the description contains a path.

My plan is to lean on a shared gtest fixture from posix/test_home.h, which I'm calling HomeTest. It owns the scratch home and does the ok() check in setup, so each test file only derives a small fixture that holds its object as a member. Here that is a Settings fixture with a PosixSettings member, and the test bodies still refer to it as settings. Slurp moves into that shared header, so the local copies and their sstream includes can go. I still need to confirm that the header really provides HomeTest, the home member and Slurp in the form these tests use. One thing needs care. The member PosixSettings is now constructed when the fixture is built, which is before the test body writes any hand-edited file. The old ReadsHandEditedFiles built its object after writing the file, and the oversized test did the same. So this only works if PosixSettings reads lazily on Get or Save rather than in its constructor. I need to check that. The same applies to AwkwardNames, which sets XDG_CONFIG_HOME after the object already exists.

The repeated refusal check becomes a protected helper on the fixture, ExpectSaveRefused, which takes the name that must appear in the description. Inside a helper I can't use FAIL(), because it only returns from the helper, not from the test. ADD_FAILURE is the honest choice, and the test carries on to its on-disk assertions either way.

I'm merging the oversized-file case and the file-in-place-of-the-folder case into one test. Both exercise the same refusal and the same guarantee that the disk is untouched. After checking that the oversized file keeps its size, the test removes the tarnwell folder and puts a plain file at that path. It then checks that Get finds nothing, that the save is refused naming PosixSettings::FilePath(), and that the plain file still reads "in the way". Merging only works because the same settings object is used for both halves. It has to re-evaluate the filesystem on each call rather than cache a parse error or the first read, which again needs a look. The second half no longer creates .config on its own; it relies on the first half having made it.

UnwritableFolderThrowsAndKeepsTheOldFile keeps its root skip at the top of the body. The fixture's setup has already run by then, which is harmless because the skip only prevents the rest of the body. The round-trip test loses nothing but its boilerplate.

The registry, files and command tests get the same treatment, each with its own small fixture. What the tests must still pin down is unchanged: the error number and the named path on a refused save, the file size and content left on disk, and hand-edited CRLF files being read with the last key winning. The lazy-read assumption is the one thing the fixture change could quietly break, so I'll run the settings tests specifically to confirm it.